In the annotations grid, a note saves while its field is still open. If the user then presses Escape, the field reverts to the text it held when it opened. That discards text that has already been written to the file, so the field and the file no longer agree. Escape should only undo what has not been saved since the field opened.

Today ModeloAnotaciones keeps only `texto` for each row, which is what the field holds. When guardadoTerminado runs, it just clears or sets the `guardando` flag. The delegate cannot learn which text the file now holds, so on Escape it restores the snapshot taken when the editor opened. The delegate is about to ask models for the saved text under DelegadoCampos::kRolTextoGuardado, and ModeloNotasItem answers it for the score and the remark. I want the notes model to answer it as well, for kColNota.

I'll add a `guardada` string to FilaAnotacion and return it under that role. guardadoTerminado gains the `texto` that was written, as the field showed it. It records that text only when the error is empty, because a failed save must not move the point Escape returns to. vaciar clears `guardada` together with the text. The callers of guardadoTerminado need a look, so that each one passes the written text. It probably also needs checking whether reading the notes should seed `guardada`. A test should cover this: a save that succeeds while the field is open makes Escape restore the saved text, and a failed save leaves the old restore point in place.